Checkout today depends only on the UI: the menu, the F5 key and the consumption dialog's checkout button are disabled for operators without the checkout permission. The settlement code itself never checks, so any other caller can settle a room. Checkout should refuse an unpermitted operator no matter which path calls it.

Right now CheckoutService::settle and settleMixed go straight to reading the clock or quoting the room. Permission checks live in the widgets, which read the rights string by position: the consumption dialog looks at one character of right(2), and the main window looks at a character there for F5. That leaves the service open to any caller that skips those widgets, and each screen decodes the string its own way. I'll call Rights::require(m_settings, Rights::kCheckOut) as the first statement of both settle and settleMixed, so it runs before any quote, state check or transaction. Checking only in the UI is what caused this, so I won't add more widget checks. I also won't guard only the shared quote() step, because quoting has to stay open for display.

The same guard probably belongs on the other write paths too: walk-out (also checkout), check-in, deposit top-up, member card issue and top-up, consumption and returns, and warehouse names. The widgets should switch to Rights::has with the same need constants so the enabled state and the service always agree. A test should give settings with the checkout right off and check that both settle entry points throw before anything is written. With the right on, a normal settlement should still go through.